The dialog tests spell out the full refusal text by hand, for example the "Error No.1329" wording for a negative S or m. Any change to a message's wording or number breaks every test that copies it. The tests should check against the single shared message definition instead, so wording lives in one place.

Right now the shear input dialog test builds its expected line by hand: "Error No.1329: The values of \"S\" or \"m\" should not be negative.\nPlease see layer 4". It then compares that against ShownNumberedMessages(). The core test of CheckShearStrengthInput repeats the same number and text in its own way. So the wording exists in the message source and in at least two tests, and they can drift apart without anyone noticing.

My plan is to include staged/core/StagedMessages.h and build the expected line from NumberedMessage(CStagedMessage::ShearInput, {4}), passed through ShownLine. That keeps the layer number, 4, as the one thing this test pins down. It still checks that exactly one message is shown and that nothing is stored. The other staged dialog tests, such as the drain and time-rate ones, need the same treatment. The existing store checks on m_dShearS stay as they are.